When several desks post at once, posting misbehaves. In the read-then-write Ansy mode, a desk can overwrite the month sum another desk just stored, so a turnover is lost. A document that is going to be refused, for a zero sum or a partida opened under another account, is only refused after its numbers have been drawn and shared counters and balances touched. Each article also runs more statements than it needs on the rows every desk raises. Postings that meet should wait or be repeated, not lose sums or fail outright, and refusals should come before anything is written.

Today `Poster::postDocument` draws the order number and the document numbers, inserts the header, and then calls `postArticle` for each article. The article's rules are checked inside that loop. The zero-sum refusal sits at the top of `postArticle`. The partida checks (a missing partida, or a partida owned by another account) sit inside `raiseBalance`, just before the balance procedure runs. So a refusal of the third article comes after the counters, the header and the first two articles' Ansy and Party rows have been written and locked. With several desks sharing those rows, the other desks are held up until this doomed transaction rolls back.

I want every refusal settled before the first number is drawn. I will pull the zero-sum test and the partida checks out into `checkArticle` and `checkSide`, and run them over all articles in `postDocument` right after the transaction check. The writing part becomes `writeArticle`, which the loop calls. `postArticle` stays as check-then-write, so any other caller keeps the refusals it had. The partida owner query only reads, so moving it earlier changes nothing it sees within the transaction.

`raiseAnsy` has two problems. In the non-Sql mode it selects the month column, adds in C++, and writes the result back. Nothing locks the row between the read and the write, so two desks can read the same value and the later write erases the earlier turnover. Adding `with lock` to the select closes that gap: the second desk waits or collides instead of overwriting. Secondly, `ADDANSY` runs before every raise, even though the year row exists from the account's first posting on. I will try the raise first, in a new `addToAnsy` that returns the rows affected. Only when it touches nothing will I call `ADDANSY` and raise again. The existing `changed != 1` guard then still turns a lost turnover into a posting error. It fires when the second try also touches nothing, or when more than one row matches.

`raiseOperM` selects the pair's Id and then updates by Id or inserts. I will replace that with a single update keyed on ny, the two account codes and ONR, and insert only when no row was affected. If two desks insert the same pair at the same moment, the unique key refuses the later one. That posting is then repeated whole by the retry loop the interactive caller wraps around `postDocument` through `fb::RunWriteTransaction`. That same retry is why the statement cache moves off the Poster. `prepared` will delegate to `tr_.prepared`, and the `statements_` map goes from the header. The month check in the caller prepares through the transaction as well. Whether the transaction's cache survives a rollback and retry correctly still needs a look.

The other pieces move with this. The header must declare the new private members, and there is probably a benchmark of the posting sequence that should reflect the new statement counts. It is worth remembering that `postDocument` is now run again on every retry. Anything it does must therefore be repeatable from the given header, and the caller already copies the header back for each attempt.

Tests should pin down several things. A zero-sum or wrong-partida article anywhere in the document must be refused without drawing a number or writing a header. Two transactions raising the same Ansy column in the read-write mode must keep both sums, or one must wait, and must never overwrite. The first posting to an account with no year row must create it through `ADDANSY` and land the amount exactly once. An existing OperM pair must be raised in place, and a new pair must be inserted. A raise that finds no row even after `ADDANSY` must still throw.